Message-box buttons and answers are passed and compared as loose integer constants such as kButtonsYesNo and kAnswerYes. That makes it easy to pass an answer where a button set is expected, or to compare against the wrong kind of value. Callers should use distinctly typed values instead, so that such mix-ups fail to compile.

When an information window closes and InformationWindowClosed reaches the InfoClose::SaveThenAskQuit case, it saves to the target. It then asks the quit question through shell::ShowMessage with the yes/no button constant and checks the result against the yes-answer constant. Both are plain integer-style constants, so the compiler cannot stop a caller from mixing them. The shell is probably moving these to scoped enums, MsgButtons and MsgAnswer. Once it does, every call site must spell the enumerator, or it stops compiling.

Here that means switching to shell::MsgButtons::YesNo and comparing with shell::MsgAnswer::Yes. The behaviour stays the same: remove the undo folder and end the program only on a yes. I keep the comparison direct rather than casting back to int, because a cast would undo the point of the typing. Other callers of ShowMessage, ShowAlert and MessageBoxHost::Show need the same treatment, and any variable that stores an answer must become MsgAnswer. A build is the main check. A test should confirm that a Yes answer still quits and a No answer leaves the program running.